A fatal error decides whether to say the game ran out of memory by looking at whether memory ran short at any point before. An earlier shortage the engine got past makes an unrelated fatal error report memory and exit with 1. A real allocation failure that was never counted, such as an image record, reports a generic engine error and exits with -1. Each failure should report its own cause.

Today `EngineFatal` sets `memory` from `EngineOutOfMemoryCount() > 0`, so the terminal message and the exit status depend on global history rather than on the failure being reported. The image-record allocation in `NewRecord` calls `EngineFatal` without noting the shortage first, so it reports "a fatal engine error" and exits -1. A sound-buffer failure with `ENOMEM` notes the shortage first, and that note then colours any later, unrelated fatal error. I want the caller to state the cause directly. So the body moves into an internal `[[noreturn]]` helper that takes `memory` as an argument. `EngineFatal` passes false, and a new out-of-memory entry point, declared `[[noreturn]]` in the header, passes true.

In `AddStreamEntry`, the `ENOMEM` case now sets `*fatal` to 2 instead of noting the shortage. `LoadSoundFile` then picks the matching entry point, still outside the sound lock. `NewRecord` switches to the out-of-memory entry point. Other callers of `EngineNoteOutOfMemory` and `EngineOutOfMemoryCount` still need a look. Tests should check that a failed image-record allocation exits with 1 and prints the memory message. They should also check that a plain fatal error after a recovered shortage exits with -1.